When the session reads the remote's tables again, the window does not follow. This happens when the remote was away, or when the outcome of a write is not known. A key whose code disappeared meanwhile still looks learned. The delete and clear buttons and the tips panel can disagree with what the remote now holds, so the user acts on a stale picture of the remote.

After a reread, every key, the delete and clear buttons and the tips should show the remote's real state. A key still waiting for its code should keep its learning look.

Separately, the window's private members should follow the project's trailing-underscore naming.

The window redraws keys from the session in `ShowKeyStates`. It walks every key button, takes its code through `KeyCodeOf`, and looks for a slot in `session->Map().keySlots` with that code. It then picks a picture by the slot's state. That works when the map only gains codes. A key that held a code before and has no slot now is never touched by the loop, so it keeps whatever picture it had, which is probably the learned one. Nothing in the window currently reacts to the session rereading its tables. Once the session reports a reread, along with the keys whose state changed, I need a slot that brings the whole window up to date.

My plan for the new slot starts with the changed keys. For each one that is neither pending nor learned according to `KeyIsLearned`, I reset the enabled look and show the `kNotLearned` picture. After that I call `ShowKeyStates` for everything that does hold a code. I considered painting every key as not learned first and then letting `ShowKeyStates` fill in the rest. I rejected it because it repaints keys that did not change, and it would knock the pending key out of its learning picture. Limiting the reset to the changed keys keeps the redraw narrow and matches what the session reports.

The pending key needs care. I skip it in the reset loop. After `ShowKeyStates` I put it back on the `kLearning` picture, because `ShowKeyStates` may have drawn it from its slot state. `KeyButton` can return null for a code the picture has no key for, both in the loop and for the pending key, so both places guard against null.

Next come the buttons and tips. `UpdateDeleteButtons` sets the delete and clear buttons from `AnyKeyLearned`, and in the learned case it sets the plain `kDelete` picture. If the session is still in delete mode, I then have to put `kStopDeleting` back on the delete button and show `tipsDeleting`. In learning mode the tips go to `tipsLearning`; otherwise I call `ShowIdleTips`. One case still needs a look: the reread leaves delete mode on but no key learned. Whether the session ends delete mode itself in that case decides what the window should show.

Beyond the slot itself, the header gets the declaration with a comment saying when it runs. `ConnectSession` connects the session's reread signal to the slot, and the signal itself belongs to the session side. I am also renaming the window's private members to the trailing-underscore form: `session_`, `prompter_`, `pictures_`, `keyButtons_`, `opening_`, `startupFailed_`, `shownOnce_`, `services_` and `animation_`. That touches the header's inline accessors, the constructor, the destructor, `showEvent`, the key file and the delete file. The rename is mechanical and must not change behaviour.

A test should set up a learned key and make the session report a reread in which that key lost its code, then check the key shows the not-learned picture. It should check that a pending key keeps its learning picture through a reread. With no key left learned, the delete and clear buttons should be disabled. A reread during delete mode should keep the stop-deleting picture and the deleting tips. A changed code with no button should be ignored without a crash.